A running package download can't be paused today. Once the launcher starts fetching a package, the only way to stop it is to let it fail or cancel it. The player also gets no estimate of how long the download has left. Players on slow or metered connections need to be able to pause a running installation and resume it later without losing the data already written. While a run is downloading, the launcher should work out the remaining time so it can be shown and logged. While paused, no time-left figure should be given.

The downloader walks m_allChunks in requestNextJobs, handing each chunk URL to the shared download pool through requestJob. Later it only tracks held-back requests, which holdBackOrResumeRequests and takeBackQueuedRequests manage when the pending-chunk byte bound is reached. Nothing records which URLs are currently in the pool, so pausing cannot tell what to drop and later ask for again. I want one path, addToPool, that inserts the URL into a new m_requestedChunks set before calling addRequest, because a refused request is reported before addRequest returns. Every path that takes a request away then has to erase it: completion, failure and cancelling a queued job in takeBackQueuedRequests. requestAgain should go through addToPool too.

Pause sets m_paused, drops running requests and takes queued ones back into the held-back list. What was already received is still decoded and written. requestNextJobs checks m_paused on each loop turn and returns, and holdBackOrResumeRequests returns early while paused. That way the byte-bound logic cannot quietly resume requests. Resume clears the flag, asks again for everything held back, and then re-enters requestNextJobs. I could reuse the byte-bound hold-back alone, but it resumes by itself once memory frees, so an explicit flag is needed. A run may start while paused. resetRun therefore resets m_fileWriter so that resume only asks for jobs once a plan is in. It also clears m_requestedChunks, resets the estimator, starts m_runClock and sets the first log deadline to TimeLeftLogIntervalMs.

The time-left estimate lives in a separate TTimeLeftEstimator fed by updateTimeLeft, which runs alongside progress and logs at most every 10 seconds. downloadSecondsLeft returns nothing while unknown or paused. The UI item gets a pause button and menu emitting pauseRequested. Tests should pin down three things: nothing is requested while paused, every held-back chunk is requested once on resume, and pausing before the plan arrives is safe.